After storing a record from a list form, the stored row should be the list's current record. It should not be whatever row the reload or the search loop left the cursor on. Today the dataset and the grid can disagree about which record is current, so later actions can apply to the wrong row. The dataset's cursor should decide the current record, and the grid should follow it.

Today focusRecordOf walks QueryMaster with first() and next(), compares the key fields with the buffer, and on a match calls FocusRow on the grid using RowOfRecNo of the current recNo. The cursor move only happens as a side effect of the scan, and the grid focus is set by hand. The comment assumes the grid reloads and stands on its first row. The campos frame does the same thing by hand: it saves recNo, then after applyUpdates it focuses the grid row and calls moveTo. Now the model emits CurrentRecordMoved on afterScroll, so the grid should follow the dataset by itself. I can drop the explicit FocusRow calls here and in TFrameCampos::storeChanges. Scanning with first/next would also scroll the cursor through every record up to the match, and each step would move the grid. So I compare with valueAt(recNo, key->index()) over recordCount() and call moveTo once, on the match.

When nothing matches, the cursor stays where the change left it. A test should click a row and then delete, insert, edit, copy, refresh, filter, sort or search. After each one, it checks that the grid's focused row and QueryMaster's current record agree. RowOfRecNo is now called on every scroll, so it must not scan the rows.